The quiescence search still carries its own private copy of the "move the best-scored move to the front" helper, which duplicates the one used by move ordering. It talks to the transposition table through loose free functions instead of the table object the rest of the search now uses. Its depth thresholds and evasion scores are bare numbers (-13, -4, 250, -100) scattered through the code. I want quiescence to use the shared pieces and named, centrally tunable parameters, with search behaviour exactly unchanged, so tuning and later refactors touch one place instead of several.

Right now quiescence probes the hash with hashProbe, prefetches child buckets with hashPrefetch, and picks the next move with a file-local pickHighest. That function is a line-for-line twin of pickHighestScore in the ordering code: a linear scan with a strict greater-than, so the earliest of equal scores wins, then a swap to the front. The remaining numbers are woven into control flow. Below depth -13 a check is no longer answered with evasions. From -4 upward all quiet-search captures are generated, and below that only recaptures. The filtered window runs from -4 to 0. When in check, every evasion except those scored 250, king moves, en passant and castling gets 100 knocked off its score if SEE says it loses material.

The problem is not a wrong result but fragility. The 250 in quiescence only works because the evasion generator hands out exactly 250 to pawn captures of the checker. If someone retunes one side, the skip condition silently stops matching. The same goes for the duplicated selection helper and for -4 appearing twice with one meaning. The search file is already moving its margins into a tuning header, and the ordering code already uses HISTORY_GRAVITY from there. So quiescence should read QS_EVASIONS_DEPTH and QS_ALL_CAPTURES_DEPTH from the same place, and the 250 should become PAWN_TAKES_CHECKER_SCORE, shared with the generator.

I am pulling the evasion-demotion loop out into demoteLosingEvasions rather than just swapping constants inside it. The loop is about ordering, not search control, and it belongs next to the other SEE and ordering code. The pickHighest copy goes, and both call sites use pickHighestScore. Its definition is leaving its old spot in the ordering file, so I still need to check that it is declared in a header quiescence includes, probably search/ordering.h, and that it keeps the earliest-wins tie rule. A change there would reorder equal-score captures and alter node counts. The hash calls become hashTable.probe and hashTable.prefetch, matching storeNode in the main search. I should confirm probe returns the same hashEntry and that entryBound still applies to it.

Some details need care. The thresholds must keep their exact comparisons: depth < QS_EVASIONS_DEPTH to clear inCheck, and depth >= QS_ALL_CAPTURES_DEPTH both for choosing the generator and for the lower edge of filtered. The filtered upper bound stays at depth <= 0. The helper must keep every exclusion: the pawn-takes-checker score, king moves, en passant and both castle kinds. It must only demote when seeNonNegative fails, by the same 100, and it must not run when the list is empty, since that case returns early before it. The prefetch of cursor[1] still happens only when a next move exists.

Other places also need updating. The tuning header has to define the new constants with the old values. The evasion generator uses PAWN_TAKES_CHECKER_SCORE for both pawn captures and en passant of the checker. Any remaining callers of hashProbe, hashStore or hashPrefetch elsewhere probably need the same move to the table object.

A test should pin down that behaviour is identical. Fixed-depth searches over a set of positions, including in-check positions deep in quiescence and Chess960 castling lines, should give the same best move, score and node count as before. A small unit test of pickHighestScore with tied scores should confirm the earliest entry is chosen. A check on demoteLosingEvasions should confirm that a 250-scored capture and a king evasion keep their scores while a losing piece capture drops by 100.